The small character-classification helpers near the top of this file are written as one-line functions, unlike the multi-line function bodies used elsewhere. Bring them in line with the project's usual brace and body layout so the file reads consistently, without changing any behaviour.

Right now isBlank, isSpace and isDigit each fit on a single line, with the return statement sitting inside the braces next to the signature. They are the only functions laid out this way, and they probably stand out next to the other functions in the file, such as those in LineReader, which put their bodies on their own lines. I plan to split each into the standard form: signature and opening brace on the first line, an indented return, and a closing brace on its own line.

This is purely a formatting change. The conditions stay exactly as they are: a space or tab for isBlank, a space or the range from '\t' to '\r' for isSpace, and '0' through '9' for isDigit. The comments above them and MAX_VALUE_TOKEN remain untouched. No callers need to change, and no new test is needed. The existing parsing tests should keep passing unchanged, and that confirms nothing shifted.